Posting a treatment mix with no date set does not refuse up front. It runs through every animal, and each one is refused in turn as bought after the day. The posting should instead be turned down at once, with a message naming the Date field.

Today postTreatmentMix goes straight to the FLA01, FLT10 and FLT01 files no matter what in.date holds. When the date is kNoDate, the per-animal check sees every animal as bought after the posting day, so the user gets one refusal per animal. None of those refusals points at the real cause. The fix belongs at the start of the function, before any file is touched. I will test in.date against kNoDate, set out.posting to refusedLacking("Date", "Datum", Lack::Date) and return. This means including the date_time header for kNoDate. The additional-charges, interest and animals-out postings get the same guard, so all four refuse a missing date the same way.

I am not moving the date check into the per-animal loop or into check_date. A missing date is a fault of the whole posting, not of any one animal. It should be reported once, by its prompt, in both languages. Only kNoDate is caught here, and dates that are set but invalid still go through the existing checks. A test should post a mix with kNoDate and expect a refusal naming the Date field. It should also show that no animal was processed and no file was written.